The switch statements in the xz/lzma result-mapping code put each case label and its return on a single line. That clashes with the project's formatting, so every formatter run produces noise. I want these switches laid out like the rest of the code, with no change in behaviour.

In ResultOf, each lzma_ret case sits on one line with its return. Some labels are stacked, such as LZMA_MEM_ERROR with LZMA_MEMLIMIT_ERROR and LZMA_OPTIONS_ERROR with LZMA_UNSUPPORTED_CHECK. The default returns kXzStalled. The mapping itself is fine. The only problem is layout: the formatter now wants each statement on its own line beneath its label, so the switch keeps drifting from the formatter's output. I'll put each return on its own indented line. The fall-through groups and the default have to stay exactly as they are.

The sibling lzma codec file gets the same treatment in FailureOf and in the switches around lzma_raw_encoder, lzma_properties_decode and lzma_raw_decoder. I keep the bodies there as they are, including the Fail calls that run straight into default, which probably never return. The line-length change on kOutputTexts and PumpDecompression should probably come from the same formatter settings rather than hand edits. No new test is needed. The existing tests for the error codes should pass unchanged, and a formatter check on these files should come back clean.